When a Dict's value type throws from its default constructor, a failed set leaves the trie broken. The children index already links to a node that was never made, so later finds, walks, sets and memory accounting go wrong. A throwing value should leave the dict as it was.

Today the node-making path registers the child link in children_, keyed by (parent << 8) | byte, before it placement-constructs the Node. If Node() throws because the value's default constructor fails, the index already maps that parent/byte to an index whose slot holds no constructed node. nodeCount_ has not been bumped and the parent/byte fields were never filled, so a later lookup or insert through that byte lands on garbage. The fix is to construct the node first and only then link it. If the insert into children_ itself throws (allocation in a full index), I destroy the fresh node and rethrow, so neither failure leaves a half-state. I keep nodeCount_ and the parent fields after both steps. The chunk allocation earlier is left as is. Probably it is fine to keep the block for reuse.

The root (index 0) has no link, so only the construction can fail there. A test with a value type whose default constructor can be made to throw should cover a failing set at the root, below an existing node, and deep below. Afterwards the failed key must be absent, later sets on sibling and same keys must work, walk order and count must match, and allocated memory must return to its starting level.